Message boxes sometimes come up in the wrong place or behind the wrong window. A titled message, such as the invalid-card error on the order form, always belongs to the main window, even when the user is working in the data window or the order form. And even a box that does have the right owner isn't reliably centred on it under a real window manager, because Qt positions it before the frame sizes are known. Every message box, titled or not, should appear centred in front of the window the user is working in.

Right now `ask` parents the box to `QApplication::activeWindow()`, falling back to `owner_`. `showTitled` always uses `owner_`, so a titled error raised from the order form or the data window pops up over the main window. The active-window check also doesn't look at visibility. A window that just hid itself can probably still be reported as active, and then a box would be parented to something invisible. I'll move the choice into one private helper, `boxOwner`, used by both paths. It returns the active window only if it is visible, and otherwise `owner_`.

For placement, Qt centres a message box on its parent using a guessed frame, and under a window manager the real decorations move it off-centre. Moving it before `exec()` doesn't help, because the frame isn't known yet. So I'll queue a zero-delay single-shot on the box that centres it over the owner's top-level window once the event loop is running. Then `exec()` runs as before. The centring itself belongs in the shared window-placement code, the same place the wizard's centring in `New_Click` moves to, so the calculation lives in one spot. If the box has no parent widget there is nothing to centre on, so no timer gets queued. Using the box as the timer's context means the callback can't fire after the box is gone.

The unit test should cover both `show` and `showTitled`, each with an active wizard and with no windows visible. Activation has to be re-set before every call, because closing a box hands it on. The window-manager launch test should read the real frames back from the X server and check that a box raised from the data window is centred on it to within a pixel.